When the rules/options dialog saves, a file that cannot be written is simply lost. Nobody is told, and the user believes their subject, header, sender and exception rules and their settings were stored. Saving should try every file even if an earlier one fails. Afterwards it should be possible to say which files failed, so the dialog or whoever called the save can report it. The dialog's pages, controls and button handlers also need to be declared on the form class so the form can be built and driven in code.

Right now `Savesettings` on `TfrmOptionsMain` returns `void`. Whatever happens inside, the caller cannot learn whether the rule files and the ini were actually written. A save that quietly half-succeeds is the worst outcome for a spam filter's rule set. The user closes the dialog with OK, and the next session loads stale or missing rules with no hint why. The save covers four rule files and `tarnWick.ini`, so there are several independent points of failure.

I want the save to attempt every file rather than stop at the first error. The files are independent, and stopping early would throw away good data in the later ones. A `bool` result would say only that something went wrong. An exception would cut the loop short unless every write were wrapped anyway. So `Savesettings` returns a `std::vector<std::string>` with one text per file that could not be written, and an empty vector means everything went well. That keeps the contract simple for callers: check `empty()`, and otherwise show the texts.

I also keep the failures of the last save in a member with a const accessor. The save is likely triggered from inside the form, probably from `btOKClick`, and the code that opened the dialog may need to know afterwards what went wrong without calling the save again. This member has to be reset at the start of each save. Otherwise an earlier failure would linger after a clean retry, and the accessor must always match what the latest call returned.

The class also lacks declarations for most of what the form consists of. That includes the page control and its eight tab sheets, the add/edit/delete/up/down/print buttons for each rule page, the count labels, the size limit fields and spinners, the known-spammers editor, the valid-domain and non-ASCII panels, and the OK/Cancel/Help buttons. I declare them all as null-initialised pointers with forward declarations, plus the handlers they drive. I also declare private helpers that the four rule grids share: building the pages, setting up a grid's columns, finding the grid a button belongs to, deleting or making room for a rule row, and refusing an edit on an empty row. These keep the per-page handlers from repeating the same row logic. Reading and writing the ini get their own private helpers so that the save can report an ini failure the same way as a rule-file failure.

Callers of `Savesettings` elsewhere need a look. Ignoring a returned vector still compiles, but every call site should decide what to do with failures, at minimum showing them to the user. The implementation file has to actually collect a message per failed write instead of discarding errors. I also need to check that the delete helper keeps the documented behaviour. When row 1 is the only rule row it is cleared rather than deleted, so the grid never loses its empty placeholder row. The insert helper must likewise leave that empty state alone.

Tests should pin down a few cases. With one rule file made unwritable, the other three files and the ini are still written, and exactly one failure text comes back. When everything is writable the result is empty. The accessor returns the same list as the last call, and it is cleared after a failing save is followed by a successful one. For the grid helpers, deleting the sole rule row leaves one empty row, and removing duplicates drops only rows equal to the row directly above in every visible column.